The upsert test in the Mongo pages suite looks for the CodeBase-for-DBF STUDENT table under the fixtures directory in the repository. That project's licence keeps it out of the repository. The test should find that table wherever the shared test corpus lives, and it should skip cleanly when the shared corpus is not available.

Today UpsertTakesTheUniqueIndexAndRefusesToGoOnWithoutKeyFields builds a path from VELMORA_FIXTURES_DIR / "dbf" / "MPSystemsServices__CodeBase-for-DBF" / "DATA". It skips with GTEST_SKIP only if STUDENT.DBF is missing there. Because the project's licence keeps that data out of the repository, the path points at something that should not be in the in-repo fixtures. Other suites already tell the repository corpus apart from the shared one. For example, IndexCorpus is instantiated over Corpus::InRepository and Corpus::Shared, and one of its in-repository expectations is being lowered now, from 8 to 6, probably because this table no longer counts there.

So I include support/corpus.h, guard the test with VELMORA_REQUIRE_CORPUS(testing::Corpus::Shared), and take the folder from testing::CorpusDir(testing::Corpus::Shared). I prefer this to keeping the ad hoc exists check, because the corpus helper is probably what decides when to skip and how to say why. The body still copies STUDENT.DBF and STUDENT.CDX. If the shared corpus is present but lacks the CDX, copy_file would throw, and that is worth a look. A comment should record why the test depends on the shared corpus.